When playback fails, the video pane just stays black and the user cannot tell why. The failure message should appear centred in the pane's area. The pane should go back to normal once play is reset or stopped, so users understand what went wrong.

In DrawAllEle the main window builds m_hBackground, a black borderless element covering m_rcBackground. The video windows sit over it. Failure text today can only go into the play bar's info line, m_hPlayInfo. I want a static element centred vertically in the background rect, 20 high and as wide as the rect, made right after the background so it sits with it. It starts hidden. SetPaneInfo shows it, hides the video windows while a message is up because nothing draws into them then, and with null hides it and shows the windows again. I use an element and not drawing on the background directly, because DrawStatic and XStatic_SetText already handle text and alignment.

Other pieces go in alongside it. The header gets a handle member and the shown flag. The test accessor gets PaneInfo. ResetPlayBar clears the pane. A test should pin down that the element exists hidden after creation, that setting text shows it and hides the video windows, and that null restores both.